Several source and test files have lines that run past the column limit we now want to hold to. Calls such as the button wiring in the network editing code, the refresh of its overview fields, and long expectations in the tests sit on single over-long lines. They are hard to read side by side and trip the formatting check. The code should be rewrapped to fit the narrower limit consistently across the project, with no change at all to what it does.

In the NetworkEditing constructor, several statements sit on one line and are now too long. These are the selectedRow helper lambda, the onButton wiring for cmdAddSlaveUnit and cmdChangeUpperPingTime, and the refreshFields call inside onButton that lists lblSelectedMaster, lblUpperPingTime, lstSlaveUnits and lstLowerPingTimes. The same thing happens elsewhere: UnitCommands, ActionListEditing and their tests have calls and expectations that only fit under the old, wider limit. Nothing here is a behaviour problem. The code was simply formatted against a wider column setting.

I will let the formatter do the wrapping rather than breaking lines by hand. The results then match what the format check expects, and later edits stay stable. I will follow its choices even where they look uneven. The selectedRow lambda becomes a braced multi-line body. The onButton calls break after the button name and indent the lambda under the opening parenthesis. refreshFields breaks right after its parenthesis. In the action list test, the trailing comments on the step calls get realigned to the comment after the longer statement on the following line. Statements that already fit stay as they are, such as the cmdRemoveSlaveUnit and cmdChangeLowerPingTime wiring. The same formatting pass probably has to cover every file, not just this one, so the whole project agrees with the new limit.

Since only whitespace and line breaks move, the tokens must stay identical. There are no new captures, no reordered arguments, and the same field names are passed to refreshFields. No new test is needed. The existing NetworkEditing, UnitCommands and ActionListEditing tests should still pass unchanged. A clean run of the format check over the tree is what confirms the work.